Tests that need a throwaway folder on disk have several ways to get one. The listings tests use a folder helper that lives with the theme tests. The foundation tests use a different scratch-folder helper under the platform tests. The XML and logging tests build their own temp paths from the process id and test name and clean them up by hand. I want one shared, general-purpose scratch folder that every suite uses the same way, with the same cleanup. That way a new test can't leak files or collide with another run, and the listings tests no longer reach into the theme tests for support code.

Right now the channel, category and keyword tests create a `CTestFolder`, taken from `tests/theme/TestFolder.h`. They call `Write` with relative paths such as "channels/channels" or "old/7.ch" and join names with `folder / "images"`. `FoldersIn` takes that type and returns the three folder strings the `CChannelManager` needs. Elsewhere a separate `ScratchFolder`, with no C prefix, lives under `tests/platform`. The XML and logging fixtures build a path from `plat::TempFolder()`, the process id and the gtest test name. They call `CreateFolderChain` in `SetUp` and delete files one by one in `TearDown`. That last pattern is brittle: the XML fixture deletes only the files it finds at the top level before removing the folder, so a nested folder would leave the cleanup incomplete. Every copy of this logic can drift from the others.

The cause is simply that no shared home for test-support code existed, so each area grew its own. I'm moving to a single `CScratchFolder` in `tests/support/ScratchFolder.h`. I'm not promoting the theme helper in place, because a listings test depending on a theme test header is the wrong direction. I'm also not keeping the platform one, because its name doesn't follow the C-prefix convention the other test classes use. The shared helper has to cover the union of what callers rely on. That means `Write` of a relative path that creates any missing parent folders, `operator/` yielding a `std::string` usable wherever the old code took strings, and `Path()` for the fixtures that keep a `m_folder` string. It also means removing the whole tree on destruction.

The channel tests stress that cleanup harder than anything else. One case creates a directory symlink, `link`, pointing at `images`, so removal must handle the link itself rather than trip over it. Another writes a plain file called "images" where a folder is expected. Nested paths like "channels/channels" mean cleanup must be recursive. Each instance must also get a unique folder, since `DamagedFilesLeaveNoChannels` makes one per case in a loop and then another after it.

Because the old theme header probably pulled in `platform/File.h` and `<filesystem>` for its users, swapping headers may drop those. So this file gets an explicit `platform/File.h` include, and the regions test gets `<filesystem>`. The foundation tests need the new include path and the `CScratchFolder` spelling. The XML and logging fixtures lose their `SetUp`/`TearDown` folder code in favour of a member scratch folder whose `Path()` initialises `m_folder`. While I'm in the logging fixture, the manual `plat::SetClock` and `SetEnv` handling there probably wants the same scoped treatment. The old theme and platform helpers then need to be checked for remaining users before they go.

A small test of the helper itself should pin down four things. Two instances get distinct paths. `Write` creates intermediate folders. The folder is gone after destruction even with nested folders and a symlink inside. Removing a symlink doesn't delete what it points to outside the scratch folder. The existing channel tests then confirm behaviour is unchanged.